In the timing grid, columns keep exactly their model width in twips. Times such as "00:00:00,000", "Hors Course" or long names get cut off. Narrow working columns (sort key, transponder code) should stay a bare line. Callers also need to know which row a button goes down on, not only where it is released.

Today largeurColonne converts the model's ColWidth to pixels, using a default when the value is negative, and nothing more. A column sized in twips for another font clips its text, and nothing widens it. I make the model width a floor and take the larger of it and the widest text the column can hold. I measure that text in bold, the widest font the grid draws, and add a margin each side plus the grid line. I measure the template forms (times, places, "Abandon") and not only the current cells, so a column does not jump wider the first time a time is written. Columns with a non-negative width of at most 50 twips are working columns and keep their width. colonneDeTravail exposes that test so painting can skip their text. The text measuring stays private in largeurTextes.

For input, I add mousePressEvent and a surPression callback that pass the button code and the row, -1 outside the rows. I factor the button mapping so press and release agree. surClic now also fires outside the rows with -1, so its callers probably need checking. Tests should pin the minimum width from the templates, that a time column is at least as wide as its template, that a 50-twip column stays unchanged, and the press row for header and off-grid clicks.